A dry run of a message-base repair reports "would be repaired" even when the real repair would refuse. That happens when the .BIN is missing but text needs mending, or when the disk lacks room. A dry run should report the same refusal the real repair would give, so users can trust its answer.

In BaseFileRepair, the dry_run branch runs as soon as the plan is built. It prints the plan lines and the "would be repaired … (dry run: nothing written)" summary, then returns left. Only after that come the bin_missing refusal (the .BIN is missing and plan.mends is not empty) and the CheckRoom refusal. Those checks only read and measure; none of them writes. So a dry run skips exactly the cases where the real run gives kStatusUnreadable. I'll move the dry-run block below both refusals, right before the part that writes the texts. The earlier early return for a plan with nothing to fix stays where it is.

The spool repair in SpoolFileRepair gets the same reordering: its dry run now waits until after its room check, so both paths behave alike. An alternative would be to copy the refusal checks into the dry-run branch. I'd rather not, because two copies of the same checks drift apart.

Tests should pin down that a .DAT whose .BIN is missing, with a message the spool could mend, exits 2 with the "is missing, so no text can be mended into it; nothing was changed" error. They should also check that the same base without the board tables cuts the torn record instead. A dry run of the missing-.BIN case would probably be worth a test too.